The generated search page links its data script, its UI script and the entrance page by writing the file prefix into the src and href attributes with only HTML escaping. Some prefixes break these links. A prefix with "#" or "?" turns the rest of the name into a fragment or a query. A "%" is read as the start of an escape. A colon before it can look like a scheme. Blanks and characters beyond ASCII are not valid in a URL. Whatever prefix a user chooses, the page should still reach the files that sit beside it.

Today `SearchPageText` builds each file link through a small `attr` lambda. The lambda converts the Windows-1252 file name to UTF-8 with `Cp1252ToUtf8` and passes it through `HtmlEscape`. That is enough to keep the attribute well formed, which is why a prefix like `a"b` currently comes out as `a&quot;b-search.js`. It does nothing about URL syntax, though. The browser resolves the attribute value as a relative URL, so characters that mean something in a URL change which file it asks for.

The fix is to percent-encode the UTF-8 name before HTML escaping. I want a strict allow-list rather than a list of bad characters: ASCII letters, digits and the unreserved "-._~" stay as they are, and every other byte becomes %XX with uppercase hex. That covers "#", "?", "%", ":", blanks and quotes in one rule. Multi-byte UTF-8 sequences are encoded byte by byte, which is what a browser expects. Slashes get encoded as well. That is intended, because these files sit beside the page, so a prefix should never be treated as a path. I'll expose this as `FileNameUrl` taking a UTF-8 `std::string_view` and declare it in the header so tests can reach it. `HtmlEscape` stays outside it. After encoding it has nothing left to do, but keeping it costs nothing and keeps `attr` correct if the allow-list ever widens. The lambda is the one place to change, so all three links pick this up together.

The existing assertion for the `a"b` prefix has to change from `a&quot;b` to `a%22b` for both script tags. Order matters here: the Windows-1252 conversion must happen before encoding, or a byte like 0xE4 would become %E4 instead of %C3%A4.

A new test should run a table of prefixes through both the data script src and the "ZUM EINGANG" entrance href. The table needs a plain prefix that must pass unchanged, plus "#", "?", "%", ":", a blank, the HTML-special `&'<`, and 0xE4, which must yield %C3%A4. Each failure should report the prefix it was checking.